The main window is still a placeholder: it only says that the program is not complete and does nothing else. It has to become the real main window. It reads the configuration at start-up, asks for the operator's password, and offers the usual menus with commands limited by the user's rights. At the close it asks about unsaved measurements and writes the configuration back. Closing from the system (SIGTERM, SIGHUP, the end of the session) must follow the same path. The command line must accept "debug" and "autosave". Without all this the program cannot be used.

Right now the window's constructor does very little. It sets the title to "Kelvo", puts a centred label reading "Программа ещё не завершена." in the middle and resizes to 640 by 400. The entry point builds a plain QApplication, shows this window and enters the event loop. There is no configuration, no users, no serial port, no menus and no close handling. So the window needs its real life cycle: creation, first show, close and destruction, plus the commands it carries.

I want to split the start-up out of the constructor. The constructor does only the creation work. It builds the actions and menus, reads the switches, creates the page stack and status bar, and sets SharedPort. A separate Startup() then runs the first-show steps before the window is visible, then the login, and only then show(). It returns false when the operator gives up at the login, so the entry point can return without ever starting the event loop. Putting all of this in showEvent, where the window's own structure seems to invite it, would make the window appear before the password is checked. It would also leave no clean way to end the program from inside the first show. The destructor calls FormDestroy as a fallback, and a flag makes sure it runs only once.

Many steps belong to parts of the window that don't exist yet: the port, the hardware config, charts, the data file, the grids, the port menu and saving. I make them protected virtual hooks, so those parts can fill them in later and tests can record the order they run in. Every box and dialog goes through an injected Prompts object, which defaults to the real widgets. That lets a test script the login and the unsaved-measurements question instead of blocking on modal windows.

The edge cases need care. The command line is read from index 1 on, and each argument matches only as a whole word in any letter case. A program whose own path is a bare "debug" must not switch debug on, and neither must "-debug", "debug.txt" or "autosave2". The restore steps share one guard: an error there is logged and skips the remaining restore steps, but the login still happens. If the users could not be read, the built-in administrator stands in for the run. A cancelled login and a wrong password need different messages ("Пароль отказались вводить" against "Пароль не верен"). Both then ask "Попробовать ещё раз?", and No ends the start-up after the close sequence runs. A close request that arrives during the login has to cancel the modal dialog and end the start-up as if No were answered. The work-area rule moves only the position, top edge first and then left edge, and never the size.

Around the window, the entry point must switch to the project's application class and keep a LogHub alive. It must connect the signal catcher and commitDataRequest to RequestClose, and call FormDestroy after the event loop ends. Administrator-only commands are collected in one list, so the idle update and updateCommandStates can enable them by the rule alone. The password check has to compare exactly.

Tests should cover the command-line table, the exact order of the first-show steps, and a refused hardware value that skips the restore but not the login. They should also cover the first start, cancelled and retried logins, a wrong password followed by No returning false, and the unsaved-measurements question with and without autosave. Further cases are a failed save keeping the window open, SIGTERM taking the ordinary close, a close during the login, the work-area rule, and hints appearing in the status bar.